When neither FROM nor TO exists yet, copy wrongly refuses with "FROM 和 TO 是同一个数据库文件", even though they are different paths. It should report the real problem instead. The copy-failure message is also awkward and should plainly say the copy failed and TO is unchanged.

refuseTheSameFile treats two local addresses as the same database if their text matches or if QFileInfo(...).canonicalFilePath() of each is equal. canonicalFilePath returns an empty string for a path that does not exist, so two distinct missing files both come out as "" and compare equal. The user then gets a same-file refusal that hides the real problem, which is probably a missing FROM that later code would report properly. I compute the canonical path of FROM once and only compare canonical paths when it is non-empty. The plain text comparison still runs first, so an identical string is refused even when the file is missing. If FROM exists, its non-empty canonical path cannot equal TO's empty one, so only a missing FROM needs guarding. Symlinks or relative spellings of one existing file are still caught.

While here, I reword the DatabaseFailure message in copy to "复制失败，%1没有改动". The old "它" was vague. Tests should cover two different nonexistent paths (not refused as the same file), the same nonexistent path given twice (still refused), and an existing file reached through two spellings (refused).